Summarising a large log is slower than it should be, and the summary is the pass users wait on most. Reading the records and counting them per identifier costs more time than the work needs. I want the summary pass faster, with exactly the same results: frame counts, first and last times per identifier, wraps, out-of-order counts, and the earliest and latest times. Results must not change when a standard frame's identifier word carries request bits or stray bits in the unused extended-identifier field. Each identifier must still get exactly one entry, even in logs with many identifiers.

Today `countRecords` sends every record through a copied `StampUnwrapper` to get a 64-bit time. It compares that time with the previous one and takes `std::max` for the latest on every record. It also decodes the identifier with `mailboxId` before calling `IdentifierTable::count`. The table's slots are `LogSummary::Identifier`, and `frames != 0` marks a slot as in use, so even the fast path needs two comparisons. The decode, the full unwrap and the per-record maximum all run on a loop that is almost always the easy case. The reads come in 256 KiB batches from a plain vector.

For the stamps, I want the loop to work on the raw 32-bit stamp and keep the epoch in a local. Only a stamp below the previous one needs more than an addition. `StampUnwrapper::wrapsAfter` then decides whether it is a wrap, which bumps the epoch and a local wrap count, or a step back. Between step backs the times only rise. So the earliest can only fall at a step back, and the latest can only be left behind there. At a step back I fold `epoch + previous` into the latest, and at the end of the batch I fold in the last time. That keeps the latest correct when a step back near the end is never made up. Afterwards I rebuild the caller's unwrapper from the last time plus the total wraps. That needs the unwrapper to expose `epochNow`, `lastStamp` and a constructor that takes a wrap count.

For identifiers, I would rather key the table on the raw `RIR` word than decode first. I clear its two low bits, because a remote or transmit request should not split an identifier. A key with all bits set can then serve as the empty marker, since no masked word can equal it, and the fast path becomes one comparison. The catch is a standard frame whose unused extended-identifier bits are not clear. If that raw word became a key, the identifier would get two entries. So on a miss I canonicalise: extended words keep their bits, and standard words keep only the standard-identifier bits. Only canonical keys are ever stored, so a noisy word always misses and lands on the right entry through the slow path. That is correct, just slower for such logs. Decoding moves to `identifiers()`, which probably relies on `mailboxId` ignoring the request bits; that still needs a look. The merge code that read `entries()` and skipped empty slots now takes the decoded list directly.

I would also start the table at 4096 slots so busy logs grow less often. Growing has to test for the empty key instead of `frames`.

For reading, I want bigger batches of 1 MiB, so the kernel spends less per byte. The buffer should also start on a cache line, because a copy into a buffer that starts mid-line runs about a third slower. That means a cache-line allocator and a batch vector type. Signal extraction and text export read into the same kind of batch, so their buffers change too, and so does the text export's signature.

The test should build raw record bytes rather than frames, so it can put noise into standard frames: request bits, and extended-identifier bits. It also needs enough extended identifiers to make the table grow. It should check the two-thread stretch case across a wrap, a step back at the boundary, and a step back near the end that is never made up. The per-identifier counts and times, wraps, out-of-order count and span must match a single straight read.